Printing or exporting report cards for a whole class as one serial job is slow: for every pupil the form is built again in the preview window and each field is looked up in the database separately. The window's own document is also used as scratch space during the run. The serial print and the serial PDF should produce the same pages as today, and be noticeably faster for large groups. A pupil with their own report-card form must still get that form. Afterwards the window must show the first pupil again, with the document unmodified.

Today `PrintSeriendruck` and `PDFSeriendruck` hand the window's own `FDoc` to `WPTSerieDrucken` and `WPTSeriePdf`, with `MergeZeile` as the per-row callback. That callback probably goes through `LoadFormular` and `MergeSchueler` for every row. So each pupil costs a fresh `FormularToStream` and `loadAny` of the form, plus an optional letterhead insertion. The merge then asks the database once per field. All of this happens in a document that is shown, with undo enabled and layout redone after each edit. For a class this adds up, and the work is mostly repeated: most pupils share one form, and their grades for the half-year could come in one query.

My plan is to split `LoadFormular` in two. `FormularDerZeile` decides which form id applies to the current row: the pupil's own VXZ form for report cards, otherwise the given id. `FormularLaden` loads a form into any document and reports failure. I also pull the body of `MergeSchueler` into `MergeDokument(wp::Document&)`, which sets up the merge context for the current row. The preview keeps using both, unchanged in effect. The serial run gets its own private helper class that owns a hidden document. That document has undo disabled and is set up like the view with `WPTAnsichtEinrichten`. For report cards the helper caches each loaded form in a map keyed by id and copies the cached form into its document per pupil. For other categories it copies `FDoc` once at the start, because those forms are merged as they stand on screen. Copy and merge go inside one `beginEdit`/`endEdit` pair so the text is laid out once per page.

I prefer this to speeding up `MergeZeile` itself. It keeps the visible document out of the run entirely, which is what lets the window come back untouched. It also makes form caching natural. Caching inside `LoadFormular` would still drag the shown document, its undo stack and its reformatting through every row.

For the database side, the grade collection gains a read-ahead. In `MergeDokument`, a `TKLNotenVorrat` guard with a `Vorladen(SJ, HJ, SID)` call loads one pupil's half-year entries in one query, keyed by `FachKZ`, before `merge` runs. The guard's destructor clears the store when the nesting depth reaches zero, and a changed `db::writeCount` invalidates it. So edits made between rows cannot be served stale. The helper also holds a `db::ReadTransaction` on `dmData->DBConnection` for the whole run, so the many reads share one transaction.

Some edge cases need care. If a cached form fails to load, `FormularLaden` shows its error once and the map keeps the empty document, so there is no message per pupil. The helper lives in its own scope, so it is destroyed before `zeigeErsten` restores the first row. `FormularLaden` overwrites `FFormularTyp` and `FFormularName` while loading; I need to check that `zeigeErsten` reloads the form so these fields match the window again. I also add a method that writes the serial PDF without the finishing step, and `PDFSeriendruck` keeps disabling the print button around it and reporting through `WPTPdfFertig`.

A test should run the serial PDF over the sample report form for several pupils. One pupil, between others, should have a VXZ form of their own. The group should also include names outside Windows-1252 and a pupil without a first name. Each pupil's page should show their own German and mathematics grades and their own remark, and an empty subject should appear as "---". The own-form pupil's page should come from their form. Afterwards the dataset should be back on record 1, the window text should show the first pupil, and the document should not be modified.